The print preview window shows only the first seven prescription lines. Anything from line eight on does not appear in it at all, so a user previewing a longer prescription cannot check what will be printed. Long texts in the small boxes are also a problem. The dosage form and package fields cut text off, and the memo fields may need scrolling. The preview should let the user reach every line of the prescription, seven at a time, and show where they are. Each field should appear whole in its box, in smaller type when needed.

Today TForm6 holds a fixed array of kRowCount row controls. FormCreate fills them once from the first seven PreviewRows entries through showRow, which takes a PreviewRow by reference, and later lines are simply dropped. The dosage form and package fields are QLineEdits, which cannot wrap, so a long entry is cut to one line. The memos wrap but keep the window's type size, so a long efficacy or caution text overflows its fixed box. Both complaints come from the grid being fixed in size and count.

Growing the window or adding rows would break the designed layout, which the geometry tests pin down. So I keep the grid and add paging instead. The form keeps its own copy of the PreviewRows as contents_ together with page_. A new showPage fills the seven rows for a given page. showRow takes a pointer, so that null can clear a row past the last line on the final page. Two buttons, 前へ and 次へ, go to the previous and next page, and a label between them reads like "1/2". These sit in the free space right of 終了. The page count is the line count rounded up by kRowCount, but never below one, so an empty prescription still shows "1/1". I expose page() and pageCount() for tests. The previous and next handlers should stay within the first and last page.

To make fields fit, the form and package boxes become framed QPlainTextEdits so they can wrap. Each box then tries sizes from the base down to a minimum. If nothing fits, it drops the frame and margin and tries again, and it scrolls only as a last resort. The existing tests need their QLineEdit expectations changed to QPlainTextEdit. New tests should check that line eight shows on page two, that the label and page bounds are right, and that long fields show smaller type and no scroll bar.